Locking in TaskGroup is done with std::lock_guard on a plain std::mutex, so Clang's thread-safety analysis cannot check that tasks_ and closing_ are only touched while the lock is held. TaskGroup should use the project's annotated mutex wrapper, like the other classes being moved over, so that misuse is caught at compile time.

Go, Close and Running each take mu_ through std::lock_guard. reapLocked relies on its caller already holding the lock, which today is only a naming convention. The rest of the codebase is moving to a Mutex/MutexLock pair from base/mutex.hpp with GUARDED_BY annotations. TaskGroup should follow so the analysis covers tasks_ and closing_. In this file the change is mechanical: each lock_guard becomes a MutexLock over the same mu_, with the same scopes. In Close, the swap of tasks_ into a local list still happens inside the inner block, and the joins still happen after the lock is released, so waiting on running tasks never happens under mu_.

The header probably needs matching work. mu_ becomes Mutex, tasks_ and closing_ get GUARDED_BY(mu_), reapLocked gets a requires-held annotation, and the include switches to base/mutex.hpp. I still need to check that. Existing TaskGroup tests should pass unchanged. A Clang build with -Wthread-safety is still needed to check the annotations.